The Tools menu has no way to fill the computer list from a directory. Today computers come only from scanning the network or editing the list by hand. Add a "Computers from Directory..." entry to the Tools menu. Like the other tools, it should run a feature the application supplies.

MainWindow is a shell. Menu commands come from a table of CommandRow entries in commands(), each with a MainId, a label, a parent menu and a handler. Feature-specific work is passed in through the Features struct of std::function callbacks. onEditComputerList shows the pattern: it just calls runFeature(features.editComputerList). I want the directory import to follow the same path, not to put directory-querying code inside the window. That keeps the window free of that dependency and lets the application decide what the feature does.

So I add a ComputersFromDirectory value at the end of MainId, so existing ids keep their values. I also add a computersFromDirectory callback in Features and an onComputersFromDirectory handler. In the command table I put a ToolsMenu row after Edit Computer, with "&Directory" as the accelerator. Whoever builds Features has to supply the new callback. If they do not, runFeature probably handles an empty function, but that still needs a look. A test should check that the menu item exists under Tools and that choosing it calls the supplied callback with the window.